Comparing against a reference (B) now goes through a raw platform file handle. B is read with a frame reader that ReferenceView builds itself, apart from how the main player reads its file. B should be opened, given its parameters and read through the same video-file abstraction the player uses. Then the comparison and the quality track read B the same way A is read.

Today CompareSession::Attach takes a platform::File that is already open and passes it with B's CompareSide to ReferenceView::Open. ReferenceView applies B's parameters and keeps its own FileFrames over that handle. The quality track reaches B through ReferenceFile(), which returns the raw file. FrameSource is moving to owning a RawVideoFile behind the VideoFile interface, so B should follow it. Otherwise there are two ways of turning bytes into frames. I could keep the platform::File and wrap it inside ReferenceView. Passing a std::unique_ptr<corvane::VideoFile> instead lets callers hand in any implementation. It also makes ownership explicit.

Attach will call UseParameters with b.para and b.useSegments itself before constructing the view, and return kFailed with EINVAL when they are rejected. ReferenceView::Open then only needs A's side. TrackSide now takes the pointer from ReferenceFile() directly. The callers in PlayerSession, Reopen and OpenReference, open B through RawVideoFile::Open, and the trailer comes from the file object. A test should check that bad parameters give EINVAL and leave no reference attached, since Close runs first.